Several table-driven tests for the process runner loop over their cases inside a single test body. Two examples are the check that both output streams are drained in any order and the check of reported exit statuses. When one case fails, the report shows only the one test name with a script appended to the message. The cases cannot be run or filtered one at a time, and a hang in one drain order blocks the rest. Each case should become its own named test, so a failure names the case plainly, and the cases should be usable with the usual test filters.

Today DrainsMegabytesOnBothStreamsInEitherOrder builds a QStringList of three shell scripts and loops over them. Each one goes through runToEnd(shell(script)), and the test expects status 0, 5000000 bytes on stdout and 3000000 on stderr. It tags each assertion with script.toStdString() so a failure can be told apart. ReportsExitStatuses does the same with an array of script/status pairs, running from "exit 0" through "kill -TERM $$" (which is expected to yield 128 + 15). Both work, but gtest sees one test each. A slow or hung case cannot be isolated with --gtest_filter, and the failure output is a script string rather than a meaningful case name.

I'll turn each into a value-parameterised suite. For drainage, a plain struct holds a short name and the script as const char*, and a const array holds the three orders. I'll name them standardErrorFirst, standardOutputFirst and bothAtOnce, matching what each script does. ProcessRunnerDrain derives from testing::TestWithParam, and the single TEST_P MegabytesOnBothStreams builds the launch with QString::fromLatin1(GetParam().script). The expectations stay the same and no longer need the streamed script. Exit statuses get the same treatment: an ExitCase struct with name, script and status, four named entries (success, failure, highest, killedBySignal), and a ProcessRunnerExit suite with ReportsTheStatus.

For naming I want testing::PrintToStringParamName, which builds the suffix from PrintToString of the parameter. I'll define a PrintTo overload for each struct that writes only the name. The suffix then becomes a legal identifier, and gtest does not fall back to dumping raw bytes of the struct. PrintTo has to be found by argument-dependent lookup, so it must sit in the same namespace as the struct. Here that is the anonymous namespace, next to the struct. The streaming operator needs ostream, so I'll include <ostream>. I chose this over a custom name-generator lambda because the struct already carries its name. Putting PrintTo in one place also gives readable parameter values in failure messages for free. The other test files being converted along the same lines use the same PrintTo plus PrintToStringParamName pattern, so this keeps them consistent.

Some details need care. The names must contain only alphanumerics and underscores, because gtest rejects other characters in parameter names, and camelCase names meet that. Names must also be unique within each instantiation. Keeping the scripts as const char* keeps the arrays usable for ValuesIn without relying on static QString construction order. Only this file's process-runner suites need changing. The fixture classes sit outside the anonymous namespace while their case data sits inside it, which is fine because the TEST_P bodies only reach the data through GetParam().

The comment above the drain test says "both orders", but there are three cases, and the third runs both writers at once. I'll reword it to "every order" so it stays accurate.

The tests should pin down exactly what they did before, now per case. Every drain order must exit 0 with all 5000000 stdout bytes and 3000000 stderr bytes. Each exit script must report its listed status, including a signal death mapping to 128 + 15. Running the suite should list seven separately named cases: Cases/ProcessRunnerDrain.MegabytesOnBothStreams/bothAtOnce and so on, and likewise for the exit suite.